Every point's elevation goes through DesignElevation. That means one out-of-line call to FindVerticalCurve per point on a hot path. The call is wanted gone from that path. FindVerticalCurve must keep its external behaviour and results, because tests and other callers use it directly.

Today DesignElevation calls FindVerticalCurve for each station. FindVerticalCurve returns -1 when the alignment has no vertical curves or the station lies past the last curve's Station3. Otherwise it hands off to station_search::FirstEndingAtOrAfter. DesignElevation then steps back one index when the result equals the curve count, and evaluates the curve without further checks. Because FindVerticalCurve is an exported function, the call probably is not inlined.

I want to avoid duplicating the two guard conditions. So I'll move the body into an inline helper, CurveHolding, in an anonymous namespace. FindVerticalCurve becomes a one-line forwarder to it, and DesignElevation calls CurveHolding directly. That keeps a single definition of the -1 rules and leaves FindVerticalCurve's signature and results unchanged. A test should compare FindVerticalCurve against a plain reference scan, including stations at and just beside row ends. DesignElevation's results for empty profiles and stations beyond the last curve should stay at -1.